When a section is copied and the copy keeps its original's words, the page shows the copy's words a second time under the original's position. The same happens when a layout lists the same item id twice: that item is written twice. A page should show each item id exactly once. Its text should come from the entry that belongs to it, which is the entry starting with that id. Its picture should be the first usable one for it. The drag list and item count should reflect that single appearance. Today the duplicates go into every page built from the design.

Right now the walk takes each layout record's id and writes every text entry that holds that id anywhere. It does the same for every picture entry that holds the name. A layout record that repeats an id is walked again. The current test, EntryMatchingTwoRecordsIsWrittenTwice, pins exactly that: two records for pagetextitem2~ produce the text twice and list the id twice in the drag list. The reference walk in this test file, SearchingWalk, follows the same rule. It loops over every matching text and picture entry per record, and the indexed WalkItems is checked against it byte for byte.

There are two causes. The first is that a section's words carry span ids built from the section id, such as pagetextitem1~4. A copy that kept its original's words therefore holds the original's id inside its own entry, and a substring search for pagetextitem1~ hits both the original's entry and the copy's. The second is that nothing stops a repeated id in the layout from being walked again.

The rule I want is one entry per id. The entry that starts with the id wins; otherwise the first entry that merely holds it is used. I can't simply require a prefix match, because the existing test IdInsideAnEntryIsFoundAndItsLengthIsCutFromTheFront relies on finding an id inside an entry. The fallback keeps that behaviour. For pictures, the skip-deleted filter must run before choosing. If it ran after, a deleted entry could be picked and then dropped, and a usable one would never be written. The link then follows whichever picture index was chosen. For repeated records, the first record for an id is the one kept, so its style wins and later ones are skipped. The walk keeps a set of ids already written to do this.

Deduplicating only where layouts come in is not enough on its own, though I'll do that too. Layouts taken from the clipboard, the phone view switch, version restore, adding the site menu, storing the design and keeping for recovery should all pass through a helper that keeps each id once. Saving should mend a page that repeats items, and a new text id should be chosen as a free one rather than by bumping elementCount, since bumping could collide with a copied id. Pages already stored may still carry duplicates, so the walk itself has to guard as well.

In this test file, the reference walk has to express the new rule independently of the indexed code. I'll give it a plain linear search, EntryFor, that returns the first usable entry starting with the id. Failing that it returns the first usable entry holding the id, and failing that the list's size. It gets the same written-ids set, and a small append lambda replaces the three repeated accumulation lines. The picture search only runs when the id is longer than one character, as before. The link lookup moves to EntryAt, which probably returns an empty string past the end, like the old ternary did. This needs the set include.

The replacement test, EachIdIsWrittenOnceFromItsOwnEntry, covers both causes at once. The layout lists pagetextitem1~ twice, with styles a and c, around pagetextitem2~. The copy's entry, which carries the original's span id, comes first in the text list, so a first-holding rule alone would pick it wrongly. The expected markup has the original's words under style a and the copy's words under style b, with nothing for style c. The item count is 2 and the drag list is ,'pagetextitem1~','pagetextitem2~',.